Several source files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, for example the SFOperator header sits after the resources headers. Some long statements are wrapped at a narrower width than the configured line limit, and one brace initializer's columns are misaligned. Reformat these files so they match what the project's formatter produces. That keeps later diffs to real changes and stops format checks from flagging them. Behaviour must not change.

The code compiles and behaves correctly, but the layout is not what the formatter would produce. In this file, "lark/base/SFOperator.h" comes after "lark/resources/ResourceManager.h" instead of sorting before the fonts and resources headers. The `HeldScreens()` return list has its first row one column off from the second. The `RemoveTemporaries` call in `FinishStartup` wraps its two brace lists early, even though they fit at the wider limit if aligned after the open parenthesis. The other files show the same issues: misordered includes such as Zeri.h and CareerBoard.h, and expressions split at a narrower column than the configured one. There, the output of `Shown`'s screen table probably changes from packed pairs to one entry per line because of the trailing comma.

I am running the formatter rather than hand-editing, so the result is exactly what the style check expects and doesn't drift again. I have to make sure the reordered includes carry no hidden dependency on their order. A header that relied on ResourceManager.h being included first would now break, so each touched translation unit needs to build. The changes are whitespace and ordering only: argument order, string literals and the entries of the pack lists stay identical. No new test is needed. The existing suite, including the SFOperator pack test whose call was only rewrapped, should pass unchanged, along with a clean format check.